The crash-recovery tests still drive the old workspace object directly. They call complete, deleteItem and transcribe themselves, and for changes they build entry-form states by hand and pass them to registerEntry. The program now runs through a presenter that raises scripted forms, so these tests no longer follow the path a user's click takes. They also keep their own command table next to the text commands that the two-copies tests and the second-copy driver already share. The crash tests should run the same scripted commands through the presenter and its forms, including the data-conversion prompt.

Today each crash scenario is a lambda over Workspace and FixedTimeSource. Completion, deletion and transcription call the workspace methods with row numbers. The change scenarios go through registerWith, which takes an entry context and calls registerEntry with a state built by changed(). That helper makes memoAsLoaded up as "メモ" plus the memo number instead of reading the memo file. outline() runs one such lambda under a FileCallsWatch to count durable calls. killedFromOutside repeats that whole sequence inline, and it already uses the text commands, split on ';' and run through runCopyCommand.

The root problem is that the tests sit a layer below the program. The dialogs, the entry form and the choice of list that the presenter handles are skipped. When copy_commands moves onto a Presenter with FakeForms, this file has to move too, or it stops building. The old Command type is also a second way of saying what the text commands already say.

So I will describe each scenario as a text script. Steps separated by ';' are prerequisites and the last step is the command under test, which is the form killedFromOutside already uses. A small run() helper hands a step to runCopyCommand with the fixture's presenter, forms and time. outline() then takes a script: it runs the leading steps, takes the "before" state, and counts durable calls only around the last step. killedFromOutside can just call outline() instead of its inline copy. I considered keeping lambdas over the presenter, but they would copy logic that copy_commands already has, such as finding the row by content and loading the memo. Two copies of that logic would drift apart.

There are edge cases. An empty result from runCopyCommand means success, so a failed prerequisite must make outline() return zero steps, which the data-row check then reports. In the crash run, the prerequisites run before giveUpAll is set and before the stopping watch starts, so only the last step can be cut off. "view done" shows the archives before a delete, and "view 1" shows a colleague before a transcription. A memo of "-" empties the memo, which the old code did with an empty QString. Rows are now found by content rather than index. I still need to check that CrashFixture's data holds items named 二番, 一番, 会議, 済んだ件 and 同僚の件, with memos where the old rows had them. Teardown becomes f.presenter.reset(), since nothing more reaches the disk once the presenter is gone.

conversionKilledFromOutside answered the F_Y2K dialog through ui.onDialog. With scripted forms, I queue a yes answer on forms.conversions and check forms.asked for F_Y2K. The expectation that the prompt appears only when stop <= 18 stays as it is. Elsewhere, copy_commands needs the presenter-based Copy bundle and a command that changes only an item's memo. The second-copy driver and the completion tests switch fixtures as well.

The tests should still pin the same things. Every scripted command must take at least one durable step, and killedFromOutside needs more than four. After a crash at each step, with or without a second crash during restart, the data must come back as either the before state or the after state. The conversion must finish from each stop point, with the prompt shown only for early stops.